Pushing integers and floats through the C API, and calling natives from script, goes through more work than the common case needs. Both are hot in embedding code, so they should get cheaper. The behaviour must not change. A number pushed into the stack's last free slot must still grow the stack and keep every earlier value in place. A native called as an ordinary call inside a loop, with its result kept rather than tail-called, must still check each argument against its type mask and raise the same "parameter N has an invalid type" message.

Today the API-side PushNumber compares `_top + 1` against `_stack.size()`. If there is no room it takes the growing path, and otherwise it hands off to SQVM::PushNumber. That forwarding is the cost I want to cut. With room, I can write the slot directly: take the slot above the top, keep a copy of what it held, bump `_top`, then store the type and the value. I build the value in an SQObjectValue with `raw` zeroed first, so a float does not leave stray bits in the rest of the word. Whatever the slot used to hold is released only after the new value is fully in place. The reference count is decremented by hand and Release is called when it reaches zero. Doing it in that order means anything a release triggers sees a consistent stack. I pick the integer or float branch with std::is_same on the template parameter, which needs `<type_traits>`.

I express the bound with addresses, `slot + 1` against `data() + size()`, compared as uintptr_t. It is the same condition as the index test, so the growing path is taken exactly where it was before. That boundary is the risky part. An off-by-one there would write past the buffer or skip a growth. A test has to push one number at a time well past the 1024 slots the stack opens with, for example 2500. It should alternate integers and floats, check `sq_gettop` after every push, then read each slot back with its type and value, and pop back to the starting top. That covers the fast path, the step where growth happens, and values that have to survive reallocation.

In the VM's `call_other` path, every native call currently and-s the first argument's type with `_fastmask` before anything else. Most natives have no short form, so I put a `_fastmask != 0` test in front of it, marked unlikely. Natives without a short form then skip that check and go straight to the plain-call path. While I am in there I also fix the block's indentation. This changes which branch a call takes first, so I want to be sure the general path still runs the parameter checks for calls the loop makes itself. The existing mask test probably exercises a different call shape.

The second test registers two natives. One takes masks ".ifs" for three arguments, which by its comment are checked all at once. The other takes ".ifsb" for four, one more, checked one at a time. Both are called inside a `foreach`, with the result stored in a local so neither is a tail call. Each row of arguments is either all correct or wrong in exactly one of the first four places.

The expected output pins the argument count on success, and the exact message for parameters 1 to 3 from both natives. For a wrong fourth argument, the three-argument native still succeeds and the four-argument one reports parameter 4 expecting 'bool'. The position of the mismatch must be reported correctly on both checking routes.